The clipboard viewer does not come up where it should. It is put along the very bottom of the primary screen's full area, so it can sit under the taskbar or dock. Its window frame is not allowed for, so the frame spills off the screen's edges, and on a second monitor it ignores the screen the main window is on. It should first appear along the bottom of its owner's screen, frame included, within the area the desktop leaves free, and span that full width. If the user then moves it, it should stay where they put it.

Today the CClipboardWnd constructor takes the primary screen's full geometry and sets the client geometry to a strip kWindowHeight high at its bottom, the screen's whole width. That has three faults. The full geometry includes any panel or taskbar, so the strip lands under it. setGeometry sets the client rectangle, so the title bar and borders the window system adds lie partly outside the screen and the frame is wider than the screen. And it always uses the primary screen, even when the owner sits on another monitor.

The frame size is the awkward part. In the constructor nothing has been shown yet, so the window's frame margins are not known, and the owner's screen may not be settled either. So I will not place the viewer in the constructor. There I only size it to the available width and kWindowHeight, so it has a sensible size from the start. Placing happens in ToggleClipboardWindow the first time it shows. A helper, FrameOf, returns the viewer's own frameMargins once its QWindow reports non-null margins. Until then it falls back to the owner's margins, on the likely assumption that the window system frames both alike. PlaceAlongTheScreensBottom then uses the owner's screen, or the primary screen when there is no owner. It asks a shared AlongTheBottom helper for the client rectangle that puts the framed window along the bottom of availableGeometry.

Because the real frame may only be known after the window system maps the window, I place it before showNormal, again right after, and once more on first exposure through FirstExposure::Watch. The same pattern already keeps the main frame on screen. The exposure callback checks gWindow, because the viewer may be gone by the time it fires. If no screen can be found, the helper simply returns and leaves the viewer where it is.

Placing should happen only once per viewer. Re-placing on every toggle would undo a move the user made. A file-level gPlaced flag records it, and CreateClipboardStore resets it whenever it builds a new window. When the viewer lives in gDock, it is not a top-level window, so the bottom-of-screen placing does not apply and first stays false. The flag is set only when the viewer first shows outside gDock, so a docked viewer does not consume it.

The splash screen and the tiling code have similar "where does a window go" needs, and those probably share the same window-places helpers. That keeps the geometry arithmetic in one testable place rather than scattered through the widgets. The new includes are QWindow, for the handle's frame margins, and the two app headers.

A test should show the viewer through kCmdShowClipboard and check two things. The viewer's frameGeometry must be contained in the owner screen's availableGeometry, and its width must equal that area's width. That pins down both the free-area bound and the frame allowance. Toggling it off again at the end keeps later tests clean.